The cell intensity tests' shared helper header does two jobs. Besides building typical objects, it wraps the common test support with its own byte helpers, file read/write shims and a scratch-directory alias. It also carries an include guard named after an older layout. The header should shrink to typical objects and the header of a typical file. Tests should take scratch directories and file bytes straight from tesk/testing, so there is one way to do it, and the guard should follow the project's path-based naming.

Today the header in namespace parvel_test includes tesk/testing/bytes.h and tesk/testing/scratch_dir.h only to wrap them. It re-exports ScratchDir, defines Slurp and Spit over ReadFileBytes and WriteFileBytes, and adds PutI32, PutI16, PutF32 and PutText, each building a one-field ByteBuilder and appending its str(). These are thin aliases with no behaviour of their own. They are a second vocabulary for the same thing, and they build bytes one field at a time where a single ByteBuilder chain would do. I considered keeping them as convenience wrappers, but every test suite would then grow its own dialect. I'm dropping them, along with the two includes. Cell, Fill and the other typical-object builders stay as they are, and the header comment will say where scratch directories and bytes come from.

The guard TESK_PARVEL_TEST_UTIL_H_ becomes TESK_CEL_TESTS_TEST_UTIL_H_. That matches the path-derived guards now going into the platform and API headers in place of pragma once. The larger follow-on work is in the test sources. Anything that calls Slurp, Spit, the Put* helpers or an unqualified ScratchDir must switch to tesk::testing names and include the testing headers itself. Any code that reached those headers only through this one will also need a look. There is no new behaviour to pin down. The existing tests should compile and pass unchanged in outcome, and the files they write should still come out byte for byte the same.